The reconciliation report title takes the run's label straight from a raw option slot, addressed by an index. Other reports probably label the run in their own way, so titles can disagree. The title should show the run label the same way every other report does.

Right now WriteReconciliationReport runs Reconcile, stores the status on engine.reconciliation, and then writes its title with engine.options.slots[12].Text as the suffix after "Reconciliation Report; ". That ties the report to a magic slot index and to whatever raw text sits there. If the slot layout moves, or the label should fall back to something else when the slot is empty, this report would quietly print the wrong thing. The run label helper in allocation/state/run_label.h is meant to be the single place that decides what a run is called, so I call RunLabel(engine) and include that header. I could name the index with a constant, but that keeps the duplication and any fallback rules would still be missing here.

I still need to look at whether other reports read slot 12 directly and should switch over too. I also need to check how RunLabel handles an empty or missing slot. A test should build an engine with a known label and assert that the reconciliation title matches the label the other reports use, including the empty-label case.